Running Skedomat help today prints only one summary line per command. It says nothing about arguments, so a user has to run help for each command, one at a time, to learn how to call it. The general help should also show each command's usage. There should be a test that checks this, and that checks per-command help, bare commands without arguments, and --version.

At the moment printHelp walks Commands and prints only each command's name, padded with %-10s, and its summary. Each Command already has a usage() text, since help UKAZ shows usage for a single command. The general listing just never uses it. I plan to print each command's name and summary after a blank line and follow it with command.usage(). The usage is then written once per command and the listing cannot drift from the real usage. I prefer this to hand-writing a longer help text. The closing hint about help UKAZ and --version stays the same.

The new CommandLine test runs help and checks that the output contains "Uporaba: Skedomat " plus the name for each of eval, explain, generate, baseline and batch. For each of those it also expects that help NAME exits 0 with the usage, and that the bare command exits 1 with usage at the very start of stdout. Help with an unknown name should exit 1. --version should exit 0 and print output that begins with "Skedomat ". I still need to check that every usage() string begins with that "Uporaba" prefix.